Session keeps everything as loose public fields: the comm-line dedupe buffers and hold state, the auto-login flags and credentials, the telnet option table, and the GMCP offer flag. Tests and callers poke these directly, so they can build states the real flow never reaches, such as "holding" with no remembered line, or a server option switched on without any negotiation. Each concern should be owned by its own part of the session, with state reached only through real operations. The login-input tests should build their states the way a live session would.

Right now Session exposes held_events, held_text, line_hold_state, recent_comm_lines, name_sent, password_sent, login, remote_enabled and gmcp_offered as plain members. The login-input tests use that: one writes a held event, the held text and LineHoldState::Holding by hand before checking that send_line releases the held line first. Another flips remote_enabled[1] to fake server echo. A third reads name_sent after auto_login_at_quiet. Once these move behind a comm component, an auto_login component and an options table, those writes stop compiling. They also check states that may not match what the real code produces.

So I rebuild each state through real behaviour. For the held line, I call session.comm.remember("Ana: oi") and then feed a single "Ana: oi" text event through session.comm.dedupe_main_lines. I assert that nothing comes out and that line_hold_state() is Holding. Only then do I check that send_line gives "text:Ana: oi | echo:n" and leaves held_events(), held_text() and the state back at Undecided. Server echo in the input-mask table becomes a small helper, agree_to_server_option(session, 1), called only when row.server_echo is set. It probably wraps options.receive_will with Consent::Agree, as the GMCP test does with option 201. The auto-login check reads session.auto_login.name_sent().

The same renames run through the session-command, dedupe and telnet tests, which now use accessors and remember, receive_will, compression.start, take_line and set_login in place of field writes. The ASSERTs on the held setup matter. If dedupe stopped holding that line, the send_line check would fail for the wrong reason, so I pin the precondition as well as the release.